Every window test class repeats the same scaffolding. Each one includes both the recorder and the site headers, holds its own TestSite pointer and MessageRecorder, and redefines gui(), and often a find<W>() helper as well. The names drift from file to file: site or m_site, and rec, msgs or m_msgs. Reading across the tests is harder than it needs to be, and every new test copies the boilerplate again. I want one shared starting point for these tests, so each file declares only what is particular to it and all of them use the same names for the site, the message recorder and the lookup helpers.

Today the existing-views test class derives from QObject and carries its own std::unique_ptr<TestSite> site, a MessageRecorder named rec, and a gui() accessor that forwards to site->gui(). The start-up test uses m_site and m_msgs. The desktop test uses site and rec. The create-view, readable and templates tests use site and msgs. Several of them also define an identical find<W>(name) template. None of this is specific to any one test. It is copied plumbing, and the copies have diverged in naming.

I will add a small base class in the test support directory, WindowTest, in a header that pulls in the recorder and the site. It holds the site pointer and a MessageRecorder, both reachable from subclasses, and provides gui() and find<W>(). Each test class then derives from WindowTest instead of QObject and keeps Q_OBJECT, so moc still sees its slots. The base has to be a QObject itself, probably with Q_OBJECT, so that QTest can run the derived classes unchanged. I could instead put the shared members in a plain mixin and keep QObject as the base. A single base is simpler, though, and every one of these classes already is a QObject test.

The names are a choice I have to make once. I am settling on site and msgs. That keeps the most files unchanged. It means the rec references in the existing-views and desktop tests become msgs, and the start-up test's m_site and m_msgs lose their prefix. The rename in the existing-views file touches every assertion on shown and answers, and the multi-line QCOMPARE blocks need re-indenting because the identifier grows by one character. The assertions themselves, the expected message texts, icons, buttons and titles, stay exactly as they are.

Ownership and lifecycle stay with the tests. The base only declares the members. Each test still creates the site in init(), resets it in cleanup() and clears msgs in init() or cleanup(). The start-up test's cleanup keeps comparing msgs.shown to an empty list after the reset. I will not move init() or cleanup() into the base. Setups differ too much: templates, imported views and environment variables vary per test. Besides, a Qt slot in the base would also run for every subclass, which could hide per-test setup order. One thing I will check is that the MessageRecorder still installs its hooks on construction. If it does, moving it into the base keeps the same timing, since it is still built together with the test object.

Members that really are per-test stay in the subclasses: the frmMain window pointers, the files list, mine(), inWindow(), note(), start() and open(). The subclasses also have to stop declaring gui() and find, or they would shadow the base versions. With identical bodies the shadowing would be harmless, but it defeats the point. The start-up test's find("txtMsg") and find<QPlainTextEdit>(...) calls should resolve to the inherited template with its default QWidget argument.

No new test is needed. The refactor is pinned down by the existing suites compiling and passing unchanged in behaviour. That includes the refusal messages in the existing-views test, the removal warning with its "Warning..." title, the empty-message checks in cleanup, and the view detail error. I will also check that the build's test target list and the include paths pick up the new header for every test that uses it.